The UI tests script dialog answers through hooks that are global to the whole test process and hang off the dialog classes themselves. A test has to set a hook and remember to clear it. If an assertion fails early, the hook stays set and leaks into later tests. Two windows in one test also cannot get different answers. Dialog answers should belong to each test's fixture, so a scripted answer lasts only as long as the object that set it and is undone automatically. The first-start tests should answer their notices the same way the other suites do.

Right now the first-start tests build `DialogAnswers answers(true)` with no link to the fixture, so it probably installs a static hook on the message dialog. Elsewhere the same pattern is written out by hand: `SerialPortDialog::testAnswer` is assigned, an action is triggered, and the hook is set back to nullptr. A QCOMPARE that returns in between leaves the hook behind. `ImportReportDialog::testShown` works the same way, and `UnsavedChangesPrompt::testAnswer` is a static hook too, though `UnsavedAnswers` already puts back the previous answer when it goes. The shared header is moving to a set of prompts owned by `UiFixture`, so every answer helper now needs that set handed to it, and `DialogAnswers` has to take `f.prompts`.

I want the prompts owned per fixture rather than just wrapping the existing statics in RAII. RAII alone would fix the leak, but the answers would still be process-wide. The fixture now also keeps several documents, which suggests several windows, and those windows should each see their own fixture's answers. How a window gets hold of `f.prompts` is in the window and fixture code, which I still need to check.

Lifetimes need care. In `unreadableSettingsAreSetAsideWithANotice` the answers object is created before `f.start()`, and the notice fires during startup, so the prompts must exist before the window does. They do, because the fixture owns them. Each `answers` is declared after `f`, so it is destroyed first and restores the previous answer while the prompts are still alive. In this file the change is only the constructor argument at each use. The existing checks on `answers.asked`, `lastPrompt` and `lastTitle` should still hold with the same counts, and that is what the tests should keep pinning down.